When a TLS client disconnects from a peer that has stopped reading, so that every send buffer along the way is full, the disconnect can hang for a long time instead of returning promptly. Disconnecting should take a bounded time, about one write wait at most, and always leave the socket closed, so callers are never stuck on an unresponsive peer.

On disconnect, ip_disconnect runs tls_close, which wants the socket writable so it can send its close notification. When the peer has stopped reading and the buffers are full, that write cannot go out. The close path probably retries or waits without a limit, or keeps waiting on each partial attempt. That would make disconnecting from a peer that holds the connection open without reading take as long as the peer's hold. The existing silent-peer test covers the read side but not this write side. I want tls_close to wait for writability once, using the connection's configured timeout, then give up and close the socket anyway. I prefer this to skipping the close notification outright, because a reachable peer should still get it.

I still need to check how tls_close and the write wait share the timeout. The test fills the pipe with 16384-byte ip_write calls, up to 2000 of them, until one returns 0. The first write that waits in vain already marks the state, and the disconnect must not add more than one further wait. The test asserts that disconnect returns in under 2500 ms and that c->sock ends as -1.